Two test suites, the update-check tests and the settings-window tests, each keep their own copy of the same helpers: a function that pulls report IDs out of the dialogs shown, and a small object that takes the place of the desktop's URL handler. The copies have already drifted apart. I want one shared definition that both suites use, so the helpers cannot diverge again.

Right now the update-check test defines `reportedIds` in its anonymous namespace. It scans `dialogs.shown` for the "\r\nID : " marker and only counts boxes whose icon is `Dialogs::Icon::Error`. The settings-window test has its own `reportedIds` with the same marker search but no icon check. Each file also declares a `UrlRecorder` QObject with an `open(const QUrl &)` slot that appends to `opened`. Because the update-check file declares a Q_OBJECT class in its .cpp, it ends with `#include "test_update_check.moc"`.

I'll put both helpers in one header under `torv::test` and bring them into each test with using-declarations, next to `ScriptedDialogs` and `TempDir`. The shared `reportedIds` can only have one behaviour, so I have to decide about the icon filter. The settings test's expectation of {41, 39, 40} must still hold, and so must every update-check assertion. Once `UrlRecorder` moves out, this file probably has no Q_OBJECT class left, so the trailing moc include goes as well. The header's Q_OBJECT class still has to go through moc, so I need to check that the test build targets process it. In the settings test I'll also fold the repeated handler setup and link clicks into a private helper that takes the slot name. That keeps the "absent" failure case and the working case in step.